The serial port on Linux gives up on a read when a signal arrives while it is waiting for a reply from the mount. A timer firing or a child process ending makes the read return an error even though the mount's answer arrives moments later. A signal during a wait should not end it: the reply that follows should still be read within the timeout.

Today TtySerialPort::read calls poll once with the full timeout and returns -errno when poll fails, so EINTR from any signal comes back to the caller as an error. The read itself does not retry on EINTR either. The write loop has the same gap: an EINTR from write falls through to the generic -errno return, and the POLLOUT wait after EAGAIN treats any poll failure as a timeout. The fix belongs in the port code. I will put the waiting in one helper that both read and write use. It retries poll on EINTR with the time that is left, computed from a steady_clock deadline, so repeated signals cannot stretch the wait past the caller's timeout. Rounding the remainder up to whole milliseconds avoids a spurious early zero. The read and write calls themselves also loop on EINTR.

The test extends the existing pseudo-terminal test. It installs a SIGUSR1 handler without SA_RESTART, so poll really sees EINTR rather than being restarted by the kernel. A second thread, standing in for the mount, signals the reading thread with pthread_kill after a short pause, then writes one byte to the master side. The read, given a generous timeout, must return 1 with that byte. Afterwards the previous handler has to be put back.